When a monitor view is empty, the first text placed into it has the white space around it removed. Today this makes one more full copy of the text just to trim it, which is costly for a large dump. The first line should still lose its surrounding white space, but without duplicating a big dump in memory.

Right now `insertText` stores `newestLines(text)` in a local string. If the cursor is at the start of the document after moving to the end, meaning the view is empty, it inserts `lines.trimmed()`. Otherwise it inserts the lines unchanged. `trimmed()` builds a whole new string, so for a large dump the text exists twice just so a few edge characters can be dropped. Instead, I will note whether the view was empty and insert the `newestLines` result directly. Afterwards I will trim the document itself in place. In that case the document holds nothing but the inserted text, so trimming its two ends has the same effect as trimming the string.

The new private helper `trimDocumentEnds` also needs a declaration in the header. It deletes characters one at a time while `characterAt` reports a space. This is probably fine, because only a few edge characters are ever removed, not the dump body. `isSpace` should match what `trimmed()` treats as white space. An all-white-space text must end as an empty document: the leading loop stops at the end and the trailing loop stops at the start. A test should cover these cases:
- An empty view given text with leading and trailing breaks shows only the trimmed content.
- A non-empty view keeps its leading line break.
- All-white-space input leaves the view empty.
- Following the bottom still scrolls.